The test-only sound capture helpers assume the player's audio device is open from start-up. The player now opens the device in the background and closes it after a quiet spell. Tests need to see and wait for the device's state. Capture must not race with the player's own opening and closing of the mixer.

Today startSoundCapture queries the mixer's format and installs a post-mix hook. stopSoundCapture clears that hook with Mix_SetPostMix(nullptr, nullptr) and then takes recorded out under recordedMutex. Both assume the device stays put for the length of the test. The player now runs a worker that opens and closes the device on its own thread while holding the internal mixerMutex. So capture has to take that same mutex around its mixer calls, or it could query or hook a device that is halfway through opening or closing. I take only mixerMutex and not the player's own mutex, which keeps the documented lock order intact. In stopSoundCapture I release mixerMutex before taking recordedMutex, so the two are never held together.

Tests also need to know when the device is open before they start capturing. So I expose deviceState and waitForDevice as thin forwards to the internal state and wait functions. The default wait is generous, for sanitizer runs. Existing tests should first wait until the device is Open, then start capture. New tests should check that the device closes after the idle time and opens again on play.